GameState is one flat bag of fields. The playfield (board, its size, player position, ruby counters, the death flag and the tick-timer flag) sits beside campaign progress such as the current level file and menu and shop screen state. Code that only moves the player or ticks the world cannot show that it leaves campaign and screen state alone, and any field is easy to misuse anywhere. I want the state split into clearly separate parts for the world, the campaign and the screens. Every caller should use the matching part, and gameplay must stay exactly as it is.

Today the player-input code reads and writes GameState fields directly. At reaches s.Board, and StepStaysInside checks against s.BoardWidth and s.BoardHeight. CollectRuby bumps s.RubiesCollected through Wrap32, compares it to s.RubiesRequired and turns every ClosedExit into Exit. TargetStep moves s.PlayerX and s.PlayerY and sets s.PlayerDead. PlayKeyDown switches s.Timer1Enabled on. All of this is world state, but it sits on the same object as s.CurrentLevelFile and the screen and shop fields. Nothing in this file needs those, and the flat layout hides that fact.

The cure is to move the world fields under a world member of GameState. Campaign progress goes under campaign and screen state goes under screens. Then each access names the part it touches. In this file every access belongs to the world part, so the edit is mechanical. Board, BoardWidth, BoardHeight, PlayerX, PlayerY, PlayerDead, RubiesCollected, RubiesRequired and Timer1Enabled all get the world qualifier.

I could narrow these helpers so they take only the world part and not the whole GameState. I am not doing that now. PlayKeyDown, DirectionStep and UseHeldItem all take GameState, and the host callbacks may lean on other state. Changing signatures would spread the change well beyond the layout move. I am also turning down forwarding accessors on GameState that keep the old names working. They would leave the flat surface in place, which is the very thing this change removes.

The logic must stay exactly as it is. The ruby counter still wraps through Wrap32. The exits still open only when the count equals the requirement, not on later rubies. StepStaysInside keeps its edge comparisons against width minus one and height minus one. CreatureAtOrBeside still reads the cell and its four neighbours. That reads past the playfield edge, so it depends on whatever border the board storage has, and the move must not change that storage. In TargetStep, an exit the host refuses still returns early, and an accepted one puts the target back on the player's own cell. The board also keeps what the player stepped onto until the next tick.

Other code has to change with this file. The level-flow code needs the same update: clearing and showing a level, GameOver, CampaignEnd and FinishLevel. There the current level file moves under campaign and the screen state moves under screens. Both world passes need it too, the reference pass used in tests and the fast pass that scans raw rows and computes offsets from Board.bytes.data(). So do RandomBoard and ExpectSameTicks in the tests. PutLevel, the snapshot reader and the hosts probably touch these fields as well and still need a look. The compiler will flag every access that was missed.

The existing check that the fast and reference passes give the same ticks on random boards should keep passing with no change in what it asserts. On the input side, a test should pin down several cases. Collecting the last required ruby opens every closed exit, and one more ruby changes nothing. Stepping onto or beside a creature sets the death flag. Moving off the board's edge is refused. Any key press turns the timer back on. Those cover the fields this file touches through their new home.